Prediction error messages from single_predict and multi_predict carry a bracketed caller prefix and are worded inconsistently. They should read as plain statements of what the input must be and what was received. NaN or NA among the continuous prediction values should be refused up front.

Today single_predict passes its own name to prediction_data and to the stored_ensemble constructor. The shared helpers use that caller string only to prefix their error messages with something like "[single_predict]:". The multi_predict path does the same, and its messages end in exclamation marks. The prefix adds nothing that the R-level call does not already show. Threading a caller string through every helper is also clumsy. The entry wrapper is moving to a common argument layer too, which probably reports argument errors in its own uniform style.

So I drop the caller parameter from prediction_data and from stored_ensemble, which becomes explicit with only the optional ensemble index. Here that means calling both without the name. I don't keep a defaulted caller argument, because that would leave two message styles side by side. Messages now name the place as "tree_draws: draw d" counted from 1, adding the ensemble in a varying-coefficient fit. prediction_data also refuses NaN or NA among the continuous values.

Every caller of prediction_data and stored_ensemble has to change in step, multi_predict included. Tests should pin the new message text and check that no bracketed prefix remains. They should also cover NaN in tX_cont and a draw with the wrong tree count.